Today, lum_ExtractPlaneSections returns 0 silently in three cases: when the mesh has no vertex, when a plane's section cannot be chained, and when no plane cuts any triangle of the chosen references. A 0 here looks the same as success, so a caller or user cannot tell that nothing was written. Each of these cases should print a message giving its reason and return the "nothing plotted" result that plot over line already uses. A failure inside the guard should also report a failure, not 0.

The function runs its body inside lum_GuardValue with a fallback of 0. It also returns plain 0 on three early paths. The first is a null object, or a coordinates array that is empty or has fewer than one vertex. The second is ChainSectionEdges returning nonzero for some plane. The third is every plane yielding zero points in total. Since 0 is also the success value, a run that writes nothing is indistinguishable from one that wrote every file. The header already defines LUM_NOTHING_PLOTTED for plot over line as the result that writes nothing "for the reason it printed", so I will reuse it here and not add a new code. The neighbouring ExtrNormalsFromEdgesAtVertices2D gets the same treatment, which keeps the two tools consistent.

Each silent return becomes an ERROR message through lum_Printf, then LUM_NOTHING_PLOTTED. The chaining message names the plane index j so the user knows which plane failed. The guard fallback changes from 0 to LUM_FAILURE, so an exception such as running out of memory is reported as a failure. In the total == 0 case, writeTable has already run for each plane when K > 0, but tables are written only for planes with points, so nothing is staged when that path returns. I will leave a short note there saying so. A plane with no points next to planes that have some still just gets no table, and the call succeeds. The header comment for the function needs to list the new results. Callers that test the result against 0 or LUM_FILE_ERROR probably need a look, to check that a nonzero code is handled as they intend.

Tests should pin down four things. A mesh with no vertices returns LUM_NOTHING_PLOTTED and prints its message. Planes that miss every triangle of the references return LUM_NOTHING_PLOTTED with no files created. A mix of cutting and non-cutting planes still returns 0 and writes tables only for the cutting planes. A write failure still yields LUM_FILE_ERROR.